The package-file reader and the package-building tool disagree about which package names are acceptable. The tool accepts names with white space, which the reader refuses. The reader accepts names that the tool's help does not allow, such as ones beginning with ".". Both should apply one rule, so every package the tool builds loads.

The reader also has two other problems. A text part that ends early keeps zero bytes where its missing data should be, instead of only the bytes actually read. It also opens the package path with a plain file stream, whatever kind of file that path is.

Right now this file has its own name checks. `isUsableName` refuses an empty name, ".", "..", any "/" and any white space, and the header name must pass it. Dependency entries only get `!empty && !holdsWhiteSpace`. The builder has a separate `packageNameProblem` with a different list: length, ".", "..", "/", NUL, but no white space. The two lists have drifted apart. The builder's help now promises a stricter rule, which also bars control characters and a leading ".". I want one definition that both sides call, in a shared package-names header. Its answer will be a refusal string the builder can print, and the reader will only test it against null. Keeping two lists in sync by hand has already failed once.

A shared rule still needs two uses. A package name becomes a directory, so it gets the full rule. A relation read from a file has never refused "/", so `NameUse::Relation` keeps that looser reading. The builder still holds relations it writes to the package rule. In `readListPart` I swap the check for the Relation use, and in `readHeaderParts` for the Package use. The comment about never building a path from a refused name still holds.

`readTextPart` sizes the string to `min(partLength, maxTextPartLength)` and reads into it. If the file is shorter than the part claims, the stream fails, but the string keeps its zero padding. Resizing to `gcount()` keeps only what was read. The walk still ends because the stream has failed. On the builder side, texts longer than `maxTextPartLength` are now refused instead of being cut without a word.

For opening the file, I use the same regular-file stream that the database loader is moving to, so the package path is handled the same way. Probably this keeps a FIFO or device from being read as a package. I still need to check exactly what that stream does with such paths.

Tests should cover these cases. A header name with a space, a leading ".", or a "/" must fail to load. A dependency name containing "/" must still load. A truncated text part must hold only its real bytes, with no trailing NULs. Finally, every name the builder accepts must load back.